The cleaner still assumes a macOS home. Its categories point at Library/Caches, Library/Logs, .Trash, Movies and the Xcode folders, so on Linux most of them find nothing. Every category should look in the places a Linux home actually uses: the cache folder, logs under .local, the language tool caches such as npm, Gradle, Cargo and Go, Videos for large files, and the freedesktop trash. Items found in the trash should carry the original path from their record, correctly decoded, so users can tell what they are removing. No two categories may list the same path.

The scanner tests still work on a macOS home. `init` clears Library, .Trash, .npm, .gradle, Downloads, Documents, Desktop, Movies and outside before each case. The unreadable-folder case scans the `ios` category after writing under its first root and closing Library/Application Support. Once the catalogue moves to Linux places, that setup clears the wrong folders and depends on a root that may no longer exist. The category tests in the other files suggest `ios` has no roots at all on this system.

First I change the names `init` clears to the Linux ones: .cache, .local, .npm, .gradle, .cargo, go, Downloads, Documents, Desktop, Videos and outside. Clearing .local also clears the trash and anything else kept under .local/share, so leftovers from one case cannot reach the next. For the unreadable-folder case I use `logs`: I write an Xorg.0.log under its first root and set .local/share to 0700. That only hides the file from nobody if the logs root sits below .local/share, which is probably so and needs checking against the catalogue. The expected result stays an empty ScanResult.

There are per-category tests already, but nothing checks the whole catalogue against a populated home. So I add a test that walks `Category::all()` and, for every root, makes one item named after the category. For large-file kinds that is a file allocated at exactly `minBytes`, which also pins the inclusive threshold. For the others it is a folder holding a 4096-byte file. Each scan must then return exactly the items made for that category, compared after sorting. A category with no roots simply expects nothing, which covers `ios`.

The trash needs a record as well. I write an info/item-of-trash.trashinfo whose Path is percent-encoded and holds Vietnamese letters and spaces, and I expect the trash item's origin to be the decoded "/home/an/Tài liệu/báo.pdf". Every other category must report no origin. The decoding must go byte by byte into UTF-8, not one Latin-1 character per escape.

The last check is that no listed path equals another category's path or lies below it. It compares with a trailing slash, so a sibling whose name merely starts with the same text is not counted. This matters on Linux because the trash lives under .local/share, and a logs or caches root placed too high would otherwise swallow it. The same move touches other code: the cleaner's allow-list rows now use .cache, .config, go/pkg/mod and Videos, with a row for a category without roots. The trash tests now check what a GIO file manager reads back. The catalogue test gains a detail per category. The test helpers must provide `TestHome::trashPath()` for the new layout.